When a source filter such as movie reads pictures with the image2 format, its format_opts can set pattern_type (for example glob), and the reader then opens different files than the default reading of the name would suggest. Today an output onto a file that such a glob matches, like "xa.png" for "x[ab].png", is probably not refused, so a task can overwrite its own input. Every file the image reader might open for that name, under any pattern type, should count as an input.

MediaTargets resolves a filter's named format with av_find_input_format and, whenever one is found, calls TFormats::Read with that format's name. For image2 that probably reads the URL under only one pattern interpretation. But the filter's format_opts may choose any pattern type, and nothing tells me which one. The probing path in TFormats already deals with a similar doubt by looping over nkGlobSequence, nkGlob and nkSequence. I want one public helper, ReadPicturesOfAnyType, that reads the URL under every kind. MediaTargets calls it when the format is image2, and the probing path calls it as well, so the two cannot drift apart. I am adding nkPlain to the list because a pattern_type of none reads the name literally. For the probing path that may duplicate names it already holds, which should be harmless. The alternative is to parse format_opts for pattern_type, but options can be spelled and escaped in several ways inside a graph string. Holding the union of all kinds is simpler and errs toward refusing.

The test runs a movie source with f=image2 and format_opts pattern_type=glob over "x[ab].png", after first checking that ffmpeg accepts the graph. Outputs onto xa.png, xb.png and the literal x[ab].png must be refused with the exact "is an input of task 0" message. xc.png must still be accepted, and xa.png's bytes must stay unchanged.